Several keyboard paths leave the user typing into the wrong place. If a form box such as the model box has focus, "Edit channels" moves the current cell to the grid's first cell, but keys still turn the box. Comparing against a file with no differing cell throws away the user's current cell and does not move the keys to the grid. In English, the Port menu and its "Other port…" entry have no access keys. The Chinese "Other port…" entry has none either. Every one of these should work from the keyboard.

Today OnEditChannels shows its hint and calls SetCurrentCell(1, 1), but it never moves focus. A user who was in m_cbModel therefore keeps turning that box. CompareWith has a different problem. It clears the grid's current index and then calls StepDifference. When Step returns a negative index, StepDifference returns early, before setFocus. So an identical file leaves the grid with no current cell and no focus. Typing then edits nothing useful, or edits channel 1 once a cell is picked.

My fix is to give both callers one helper, GoToDifference. It selects the difference when the index is valid and always focuses the grid. CompareWith then asks the comparison for Step(0, 0, true) instead of clearing the index first. Starting the search before the first cell should probably still land on the first difference, but I need to check that against Step's bounds. Stepping past the last difference will now also focus the grid, which is harmless. OnEditChannels just gains a setFocus.

For the menus, I'll write the English Port title as "P&ort" so it doesn't clash with &Program. "Other port" becomes "&Other port…" in English and gets a (&O) mnemonic in Chinese. The expected-text tables and the OtherPort test, which builds the path into the label, need updating to match.

The tests should pin down three things. First, focus lands on the grid after Edit channels is triggered from a combo box. Second, an identical comparison keeps cell (8, 1), and typing there edits that cell while row 1 stays untouched. Third, the English menu titles include "P&ort".